Scripts can play only one SID song at a time, with nothing heard over it. Games need short SID sound effects heard over the music, or alone, plus a smooth crossfade to new music, and the script command reference must document each new command's arguments and results.

This comment at the top of the file is the scripts' reference. Each command has one line giving its name, its arguments and what it returns, with -1 for true. The engine is gaining a mix that can lay up to four effects over the music and fade one song into another. The command table will gain "PlaySidEffect", "StopSidEffects", "SidEffectsPlaying", "SetSidEffectVolume", "SetSidMusicDuck" and "CrossfadeSidtune". The reference has to list each one in the same style, or script writers will not know they exist.

The details need to match the player. Songs count from 1, and a song number that is not a whole number from 1 to 256 is refused. For an effect, 0 seconds means the song's length, or until it falls silent. At most four effects play, so the count runs from 0 to 4. The effect volume runs from 0.0 to 1.0 and is kept across plays. The duck value is the music's share of its level while an effect is heard. A crossfade from Idle is a play that fades in, and the player's own notes say the same holds from Paused, which I still need to check. The test's expected-command list must match the table's names, return flags and parameter types.